Writing a customer record currently needs a whole action call. That makes the writer hard to reuse or test with just a database connection. During a customer import, the clock is also read twice: once when the group path is created and again when the customer is written. A single imported row can then carry timestamps that disagree. The customer writer should work with only a connection, a company and a time chosen by the caller, so one import row is stamped with one moment.

Right now writeCustomer takes an actions::Call. From it, the function reads member->companyId and calls services.clock.nowMs() itself, then runs the INSERT or UPDATE on call.conn. With an empty id it builds a new id from that time and uses the same time for update_time and create_time. Otherwise it updates by company_id and _id. In importRow, ensureGroupPath gets one clock reading, and writeCustomer then takes its own, so the group and the customer can end up stamped a tick apart.

I'll have the function take the connection, the company id and the timestamp as plain arguments. Callers then decide the moment. importRow reads the clock once and passes the same value to ensureGroupPath and to writeCustomer. save passes call.conn, call.member->companyId and a fresh nowMs(), so its behaviour stays the same. I could leave Call in the signature and add an optional timestamp, but that keeps the dependency on a full call, which is what gets in the way of reuse. The body only needs the connection, the company and the time anyway. The declaration in the header changes to match, and any other caller of writeCustomer still needs checking. The header comment, "Inserts (empty id) or updates; answers the id. The code must already be checked.", stays true.

A test should give importRow a fixed clock and check that the group created for the path and the customer's update_time, plus create_time and the generated id on insert, all come from the same value. It should also cover insert and update through a bare connection, and confirm that the WHERE clause still scopes to the company passed in.